The Python `course()` function always builds and returns every column (md, inclination, azimuth, tvd, north, east, displacement, displacement azimuth, vertical section, dls, radius, depth loss, and the grid and height columns when the well is placed). A caller who needs only tvd, north, east and dls for a million stations still pays the memory and time for all of them. `course()` should accept `only=`, a column name or a sequence of names, and return just those columns. An unknown name should raise an error that lists the valid names. With no `only=`, the result should stay exactly as it is today.

Today `leanCourse` runs `well::checkedStationCount` with the GIL released. It then allocates one numpy array per column, fifteen in all, advises huge pages for each, and hands every pointer to `computeCourseColumns`. After that pass it blanks radii that are not positive, derives the section azimuth from the option or from the last displacement azimuth, fills the vertical section and the grid columns, and returns everything. The easting, northing and height columns are left out only when the well is not placed. Nothing lets the caller narrow the result, so most of the memory and writing goes to columns nobody reads.

I'll move the column enum and the names table to namespace scope. A small parser can then turn `only` into a mask of wanted columns. A lone string is wrapped as a one-item sequence, and each item goes through `py::str` and must match a known name. Otherwise it throws a translated `Error` that names the column and lists all known ones. I parse at the top of `course()`, so a bad name fails before any computation on either path.

The mask can't just pick which pointers to pass, because columns depend on each other. The pass always writes tvd, north and east. North and east feed the vertical section and the grid columns, and tvd feeds the height. The vertical section needs the displacement azimuth when no section azimuth is given. `gridColumns` writes easting and northing together, and height is only computed once they are placed. So I keep a second mask of columns that have to be made. A column that is made but not wanted goes into a plain `std::vector` scratch buffer instead of a numpy array. Every other pointer stays null. This requires `computeCourseColumns` to accept null outputs, and the benchmark in the other change passes nullptr for several outputs, which suggests it does. The radius blanking, the vertical section and the grid step then each run only when their pointer is set. `section_azimuth` is returned only when `vertical_section` is asked for. The azimuth falls back to 0 only when no section is computed, so the fallback value is never used.

The check now comes from `well::checkColumns`, which returns a `CheckedColumns` with the count and whether the surface or tie-in station is shifted in front. I pass that result to `computeCourseColumns` so the pass doesn't have to work this out again. When the check has something to say, or the input is neither a survey nor three arrays, `course()` still falls back to `listingOf`. In that case I filter its dict by the mask and skip columns it doesn't contain, so the absolute columns of an unplaced well stay absent. With `only=None` the full dict is returned unchanged.

Some edge cases. Duplicate names are harmless. An empty sequence gives an empty dict on the lean path, although tvd, north and east are still computed into scratch. A non-string item is turned into a string and then rejected as unknown. The pybind definition of `course` still needs a look: it must declare `only` as a keyword defaulting to None and placed before `**kwargs`. The docstring and any type stubs probably need the same update.

Tests should check several things. A subset must give values bitwise equal to the same columns of the full result, including `vertical_section` with and without an explicit section azimuth. `only="tvd"` as a bare string must work. `height` alone on a placed well must give the same height as the full result, and an unplaced well must give no absolute columns. An unknown name must raise. `section_azimuth` must appear exactly when `vertical_section` is requested. The fallback path, for a survey that fails the check, must filter the same way.